Each shot-family mover test suite (curve, line, lane, burst, angled) declares its own copy of the same hit-case struct. Each also repeats the same loop: set the ship, empty the pool, revive the ship, place a shot, move it once, check the hit. The copies have already drifted; some carry a field comment and others don't. I want one shared definition of the hit cases and the hit-checking routine, so the suites stay consistent and new families are cheap to add.

In the curve suite, EveryRecordIsTestedAgainstAnInclusiveBox declares a local HitCase and runs the full loop itself. That loop puts the ship at 150, 300. For each case it calls ParkPool, sets PlayerAlive to 1, and writes record 3's x and y to the ship's corner plus dx, dy. Then it calls MoveShotPool and expects PlayerAlive to be 0 on a hit and 1 otherwise. Last, it checks that record 3's x is unchanged. The line, lane, burst and angled suites do the same thing with a different placement step: writing record 2 directly, calling Arm, or calling Launch. So I'll move HitCase into the shared mover test header and give MoverTest an ExpectHits template over a std::span of cases. It takes the ship position, a place callback that gets the computed x and y, and an optional after callback for family-specific checks.

I considered a virtual hook or making every suite pass an after callback. An overload with an empty after is simpler, since burst and angled have nothing extra to check. The curve suite's placement writes into record 3 directly, so a small lambda that returns that record keeps the place and after callbacks pointing at the same shot. One ordering detail matters: the old loop checked record 3's x after the PlayerAlive check, and ExpectHits runs after in that same place. The test must still pin down each case's hit or miss outcome, inclusive edges, and that a hitting shot stays where it was.